When the studio's graph is rebuilt, for example after a structural edit or a scale change, the first frame shown on it is a half-made picture. It is shifted and has a black band, because motion blur and anti-aliasing read history that no frame wrote and there is no previous camera. At rest the screen should keep the last good picture until the new graph has warmed up, so that the first frame shown on it is the still. While playing, the first visible frame should already have a past.

Today Rebuild builds the show graph and then calls Settle, and the frame plan treats that like any other unsettling: a quick frame is shown at once, then the warm-up frames 3, 2, 1 steps early, then the still. On a graph made anew that quick frame has no past, and that causes the shifted, banded picture. The plan has no way to tell a new graph from a jump or a pause. So I will give FramePlan a NewGraph event beside Unsettle and Redraw, and keep a flag saying that no frame has warmed up the graph since it was made. Rebuild will call NewGraph. At rest, a new graph forces the plan into Fresh, so no quick frame is shown. The one exception is when it is already in WarmingUp or StillDue. The flag clears once Fresh begins the warm-up.

The edge cases matter. A Redraw can arrive before or after NewGraph, since a save reports itself with one, and it must not bring the quick frame back. A new graph made during an old warm-up has to start the warm-up again. That case probably needs a closer look, because Fresh may only be forced when the state allows it. While playing, the first frame after NewGraph should be an unseen frame one step early, followed by normal frames. Tests should pin these down: "*321s" for each ordering of events, a restart after 1, 2 or 4 frames drawn, a quick frame coming back once the warm-up has begun, and "1qq" while playing.